The golden tests for rendered documents only compare HTML output byte for byte against stored goldens. If message text leaks raw markup into an HTML export, a regenerated golden silently absorbs it. I want the HTML exports checked structurally, so that only the writer's own elements appear in them.

Right now EveryFixtureInEveryFormatMatchesItsGolden loops over fixtures and formats and splits the output into parts. For JSON parts it calls expectJsonShape with the expected message count. After that it either writes the golden when updating() or compares against it. HTML gets no structural check at all. Since updating() overwrites the golden, a regression where message bodies stop being escaped would simply be baked into the new goldens.

I'll add a check that runs only for formats whose suffix ends with ".html". It counts substrings in each part: the number of "<div" must equal the number of "</div>", and "<script" must appear exactly 5 times. The count of five is what I expect the writer to emit per part. That should probably be confirmed against the template, and any template change will need this number updated. Counting substrings with a small lambda is cruder than real HTML parsing, but it needs no dependency. It works here because escaped message text cannot contain a literal "<". The check has to run before the updating() branch so it still applies when goldens are regenerated.